World names with non-ASCII characters show wrongly in the map rotation dialog. A UTF-8 name such as "Zürich" appears as mojibake because every byte is read as Latin-1. Names should show as readable text: UTF-8 where the bytes are valid UTF-8, Latin-1 otherwise. Saving the rotation must still write each world's exact original bytes, because the engine finds worlds by those bytes.

Today the rows FillLists puts in worldList and rotationList are built from WorldText, which decodes the name as Latin-1, and accept() turns a row back into bytes with WorldBytes on text(0). That round trip only works because Latin-1 maps one byte to one character. Once I display UTF-8 properly, probably through the shared EngineText decoding, the text no longer identifies the bytes. "\xC3\xA9" and "\xE9" both display as "é", so encoding the label back cannot recover which file was meant. So I stop treating the label as the source of truth. Each row keeps the raw bytes as item data under its own role. One helper builds a row from the bytes, and another reads the bytes back from a row.

FillLists uses the builder for both lists. AddSelectedWorld copies the bytes from the selected world row rather than its text, and accept() writes each rotation row's stored bytes. Sorting worldList still goes by the displayed text, which is fine. I still need to check whether any other dialog, such as the change-map one, used WorldText or WorldBytes. A test should load worlds and a rotation holding both the UTF-8 and the Latin-1 spelling of the same name, check that both show identically, add worlds by double-click, and check that the map lines written on accept carry each row's own bytes.